When a user taps "Remind Me" on an incoming call, the main screen does not follow the call that gets scheduled again. It should show the countdown sheet for that reminder, count down like any scheduled call, and let the sheet's cancel button stop it, so that nothing rings afterwards.

The call window now tells the app controller when "Remind Me" is chosen, and the controller calls the engine's remindAfterCall. When the declined call is held, the engine schedules the same caller and recording again five minutes later and emits reminderScheduled with the due time. The main screen only tracks calls the user started from it, so a reminder that comes from the call window is probably invisible there. The user can't see the countdown or cancel it. I want ContentView to take up a call it did not start itself, through a followScheduledCall(due) entry point. It should mark the call as scheduled and open the countdown sheet with the time remaining toward that date.

The screen test pins down the behaviour without going through the call window. It schedules a call 300 seconds out on the engine and tells the screen to follow it. It then checks isCallScheduled, that the sheet is showing, and that timeRemaining is 300. After advancing 60 seconds, timeRemaining should read 240. Then cancelCall must empty the engine's pendingCalls and close the sheet. Advancing past the due time must report no call.